When a settings file holds a value of the wrong kind, saving settings today overwrites the whole file. Any values after the bad one, which were never loaded or shown, are silently lost. Before the file is replaced, it should be kept aside so the user can recover them.

Right now saveSettingsFile builds a SettingsStore, calls load() while ignoring the result, writes the values in and saves. The old comment relies on save() moving a damaged or unreadable file aside, and that does cover parse failures. A file that parses but holds a value of the wrong kind is different. The store loads it fine, so nothing marks it for keeping. Loading the values probably stops at the bad entry, which means the entries after it never reach the user. Saving then writes over them.

I only want the file moved aside in that one case. So if load() reports ok, I run loadSettingsValues into a throwaway SettingsValues and check for SettingsLoadStatus::WrongKind. When that status comes back, I call a new keepFileAsideOnSave() on the store, which still has to be added to SettingsStore and honoured by save(). I could rebuild the wrong-kind check inside the store, but reusing loadSettingsValues keeps the rule in one place. If load() fails, the existing path already handles the file, so I skip the probe. Tests should cover three things. A file with a wrong-kind value must end up moved aside after saving. A clean file must be saved normally with nothing moved aside. A file that can't be parsed must still go through the existing move-aside behaviour.